When the server replies with a list longer than the app keeps (research history, clients' research, clients' QA reports, the client list, a client's computers), the app quietly shows only part of it. Users can't tell anything is missing. The app should still list what it kept. The status line should then say how many items the server sent and how many are listed.

These message structs carry the result of each list fetch: ResearchHistoryLoaded, AdminResearchLoaded, AdminQaReportsLoaded, AdminLoaded and DevicesLoaded. Today each holds a CloudResult of a plain std::vector, or for AdminLoaded a pair holding one. The api_* calls hand back only the vector and drop the reply's held record of what reading cut off, so nothing downstream can report it. I'm changing those api functions to return a ListReply that pairs the list with that held record. Each message then has to carry the ListReply type, so this header includes cloud/api_replies.h and switches all five result types. AdminLoaded keeps its pair with AdminOverview and wraps only the users half.

I could add a separate held field next to each vector. But that field would have to be filled in at every send site and could drift from the list it describes, so one type carrying both is tidier. The pump handlers that read these messages still need updating: they should read the list from the reply and set the status text when something was left out. Failures still keep the old lists. A test should cover each of the five messages with 100 items kept out of 1,000,000 reports, checking that 100 are listed and the exact status sentence. It should also check that a full list sets no status.